When a config write or read fails, both the `uci` command and the zkuci library report only "I/O error", with no word of the cause, such as a full disk. That leaves users and daemons guessing. The underlying system reason should appear next to the error class, the way parse errors already give their reason and position. The `uci add` exit status on a failed write should also match the other commands.

Today `ParseError` carries a reason, a line and a byte, and only the parser fills it. `Store::load` and `update` fill it only on `Err::parse`. The CLI's `Cli::error` and zkuci's `report` each contain their own formatting branch that adds "(reason) at line N, byte M" for parse errors and prints only `err_text` in every other case. An io failure therefore loses the errno text. I want the io paths to record `strerror` in the same struct, so I rename it to `ErrDetail`, because it is no longer only about parsing. I also add one `describe(Err, const ErrDetail*)` so the two printers stop duplicating their formatting. The io case gets its reason in parentheses with no line and byte, since line stays 0 for io.

This test file only uses the type, so it changes by the rename alone. The existing asserts on `where.reason` and `where.line` for parse errors should keep passing unchanged. A describe test should pin the parse form "Parse error (invalid command) at line 2, byte 2", the io form with reason and no position, and the bare class when the reason is empty or the pointer is null.